While someone holds a key or sweeps a parameter, the derived pictures never update. Every new request cancels the pass that is running, so the window keeps showing stale pictures until the input stops. Quick bursts of presses should still cost one pass, but a long sweep should show exact pictures every so often. At a 1:1 view, the rows in the viewport should also appear as soon as they are ready, without waiting for the whole pass. The window must still never show a mix of two parameter sets, except in those visible rows.

Right now `Request` always sets `cancel_`, drops any pending `job_` and any unfinished `ended_`, waits for the thread to go idle, and then queues the new job. That is right for ten fast key presses. During a sustained sweep, though, every pass is cancelled before it ends, and nothing new is shown until input stops. `running_` is only a bool and `RunJob` returns only a bool, so the runner has no way to judge a running pass's age or key. When a completed pass's images are installed, they trade places with the shown ones.

I want cancellation to depend on how long the pass has been running. I'll add a constant of 250 ms, `kLetFinishAfter`, and record `runningSince_`. `running_` becomes an `optional<Job>` so `Request` can see the base generation of the running pass. If that pass has run longer than the limit, works on the same base, and the shown set is loaded, the new job is stored in `job_` and the running pass continues. A changed base or an unloaded set still cancels as before. I could throttle on the window's side instead, but only the runner knows how far a pass has got.

Letting a pass finish means `ended_` can no longer be cleared in `Request`. A finished pass must be installed if nothing newer is shown, not only if it is the newest request. `Busy` stays `installed_ != requested_`, so it keeps reporting busy while the follow-up job runs. `AwaitEnd` may now face a pass that finishes with another already queued behind it, and it only waits for "a pass", so that needs a look. I'll also change the hand-over. `Ended` will carry its own `bitmaps` and `scaled`, `Finish` takes it by reference so it can move them out, and `spare_` keeps the images the window gives back. `ReadyWorkImages` can then reuse images of the right size, checked with `OfSize`, and avoid a fresh allocation for each pass. `work_` then only keeps the base copy.

For 1:1 views, `MakeJob` works out which rows of the shown derived tiles fall inside the viewport. It does this for all tiles in the gallery and only for the selected slot otherwise. It turns top-down rows into bottom-up rows, because the processing options count rows from the bottom, and uses 64-bit values along the way. If the visible rows cover the whole height, or none at all, `lastRow` stays 0 and no rows go first. When the view shrinks, the job carries no rows, because the shrunk view is handled by the preview elsewhere. The pass runs those rows first through the new `firstRow`/`lastRow` options, then `ShowRows` puts them on screen, and then the pass does the rest.

Edge cases need care. A pass cancelled after its rows were shown leaves those rows from newer parameters in the shown images, and the header comment says so openly. The `shown` callback now fires for rows and pictures as well as for failures, so its comment changes. If the view is scrolled or resized, the rows change, but each job computes them when it is made. Clearing `previewing` when nothing is loaded keeps the preview flag honest.

Tests should use the band hook to hold a pass rather than rely on timing alone. A request made during a pass held for longer than 250 ms must not cancel it. The held pass's pictures must show, followed by those of the newer request. A request made soon after a pass starts must still cancel it. A base change must cancel even an old pass. At 1:1, the viewport rows must appear and `shown` must fire while the pass is still held after those rows. `Cancel` and the destructor must still leave no thread touching `work_` or `spare_`.